The reminder popup "任务提示" does nothing yet. It is an empty widget, and it never slides up at the bottom right of the screen with a due task. The wanted popup shows one task whose name and description can be edited. It offers save, mark done and close, and it can be dragged by hand. Without this, reminders for due tasks cannot be seen or acted on.

At present the Frmts constructor only passes the parent on to QWidget. The header declares nothing beyond the constructor and taskId(). I am giving the popup a frameless tool window with its own painted border and a caption strip that holds a close image. Below the caption go two line edits and a plain text edit for the task, plus images for save and done. A QTimer drives the slide. Each tick moves the window up by a fixed step, starting from placeBelowScreen() and stopping at restingTop(), which sits a fixed gap above the bottom of the primary screen's available area. The window is frameless, so I take over the mouse press, move and release events to drag it by hand where the platform cannot move it.

actionTaskId() checks that the task still exists before save or done writes anything. When it is missing, it shows a message and returns 0, so the action writes nothing. chooseTask() should pick the task due last, or the today view's selected task. Tests should pin down that choice, one popup per due time, that edits are saved, that done marks the task complete and closes the popup, and that close leaves the data untouched.